When the writer decides whether a file is the save's own, the caller only learns the verdict, not what the entry looked like at that moment. Callers that need those details must look again, and the file may have changed meanwhile. They need to see the same look that was judged.

Today distrust() fills a local FileInfo through ops_.info(). It throws Read when the lookup fails, returns Read when the entry is gone, and otherwise returns NotRegular, OwnedByAnother or nothing. Then the FileInfo is thrown away. A caller that wants the entry's details would have to call ops_.info() a second time, and that can describe a different file than the one distrust() judged. I'd rather have distrust() hand back the info it already read, through a reference parameter, than return a pair or add a second lookup. Its return type stays the same, so existing checks like !distrust(...) still read naturally.

dropOwn() doesn't need the info, so it just declares a local FileInfo and passes it in. The header comment should say what `info` holds, and any other callers of distrust() need a look. The table case for a list that is a link probably no longer fits "changes no other file" and should come out. A test should check that the info a caller gets back describes the same entry that was judged.